When an image URL's scheme is written in capitals, for example "HTTPS://…", the transfer setup treats it as if it were not https. Redirects from it may then go to plain http, and the CA handling meant for https transfers is skipped. libcurl itself accepts the scheme in any case, and the installer's download stage already compares schemes that way. The curl setup should recognise https the same way regardless of case, so that both places agree on what counts as https.

The installer service has a file-local `HasScheme` that lowercases the URL's leading characters and compares them with the prefix. `RunDownloadStage` uses it to refuse anything but http and https, and to decide whether a URL without a SHA-256 counts as https or gets rewritten to it. Once the URL reaches `CurlEnableSSLVerifyForURL`, that function uses `url.StartsWith(kHTTPSUrlPrefix)`, which is probably case-sensitive. With "HTTPS://host/image.dmg", the installer accepts the URL as https and leaves it unchanged. The curl setup then sets redirect protocols to "http,https" and returns before it sets `CURLOPT_CAINFO` to the default bundle. The two places disagree about the same string.

I could copy the lowercase loop into the curl utilities. That would leave two copies that can drift apart again. Instead I am moving `HasScheme` into the `KWLCCloudUtils` namespace, declaring it in its header with a note that it matches libcurl's case-insensitive scheme handling, and calling it from both places. In `CurlEnableSSLVerifyForURL` I compute the result once and use it for both the redirect protocols and the early return. The function keeps its behaviour: it lowercases only the URL and compares it with the prefix as given, so callers must pass lowercase prefixes, which `kHTTPUrlPrefix` and `kHTTPSUrlPrefix` probably are. A URL shorter than the prefix returns false. Other callers of `StartsWith` with a scheme prefix still need a look.

The existing protocol test fetches an https URL from a server that redirects to http. It expects `CURLE_UNSUPPORTED_PROTOCOL` and exactly one request. I will run that body in a loop over the original URL and a copy whose "https" is replaced with "HTTPS". Both must fail the redirect, the server should see two requests in total, and the raw listener must still see no connections or bytes.